When the html command fills a player page whose logo statement lies outside the message markers, and the message has its own logo, the page ends up with two logo statements, and the second stops the page's script. Such a page should keep its own logo and still work.

RunHtmlCommand looks for kLogoStatement starting just after the begin marker. It keeps that statement as `logo` only when it starts before `end`, and otherwise leaves `logo` empty. When the message carries a logo, it then builds a fresh kLogoStatement from the bitmap whenever the bitmap can be made. If the page's logo sits outside the markers, `logo` is empty, yet a new statement is still made and written in between the markers. The page then declares the logo twice, and its script stops. The fix is to replace the logo only when a statement was actually found between the markers, so the condition gains `!logo.empty()`. I prefer this to removing the page's outer statement, because that would mean editing page text outside the markers, which the code otherwise leaves alone.

Pages whose logo lies inside the markers behave exactly as now. The test writes a page with `pageLogo` placed before the begin marker and an empty builtInFiles. It then checks that no further "logoBase64" appears after that prefix in the output.